Solving a model through the host currently needs the caller to build the system by hand, gather the start values and bounds of the unknowns, run the solver, and then write the result back into the session. Callers want a single entry point that does all of this and leaves the session at the solution.

Today HostSystem wraps a ModelSession and a list of unknown variable numbers, and its jacobian fills slot values from the host's nonzero values. The solver, solve_system, takes that system together with a start vector, lower and upper bounds, settings and an iteration observer. Each caller would have to repeat the same setup and then remember to load the answer back. I'm adding solve_host. It takes the session, the unknowns, the settings and an observer. It reads each unknown's current value as the start point and takes that variable's lower and upper bounds, all in the order of the unknowns. Then it calls solve_system.

Afterwards I call system.load(outcome.x) and session.evaluate_residuals(). That way the session's values and residuals match the outcome the caller receives, which also covers a solve that did not converge. I still need to check whether callers such as the command code should switch over to this. A test should confirm two things: after the call the session holds outcome.x for every unknown, and its residuals are consistent with those values.